The solver's look-ahead and its first choice of ways can run while the level is still being laid out, with tracks unbuilt or towns unplaced. A copy of the game made then stands laid out at once, so it plays a different game and misleads the solver. Neither the look-ahead nor the choice should run until the level is fully laid out.

In Solver::Act the choice of ways runs once the game is in play in operating mode, a train is out, lookahead and choice are both positive, and tick_ has reached nextChoice_. The look runs under the same play check once tick_ reaches nextLook_. Neither asks whether the level is laid out. Both work on a copy restored from the game's saved state, and a copy restored while the level is still being laid out stands laid out at once, with all tracks and towns already there. So a look taken then forecasts traffic the real game won't have yet. Waiting for the first train was meant to cover this, but a train can be out before the last track or town is in.

I'm lifting the check that UpdateRestore already uses, all tracks built and NumberTown at least the number of BeginTowns, into Game::LaidOut, and requiring it in both conditions. That is better than a timer or a check on the copy, because the copy is always laid out. If a look is skipped, nextLook_ isn't advanced, so it happens on the first frame once the level is laid out. The town-turn test has to step until trains are out and the level is laid out, and it should pin down that no choice is made before that point. A level whose traffic changes with this may need its seeds and levels moved, as the hold test does.